The viewer puts its secret URL, token included, straight onto xdg-open's command line, so it shows up wherever other processes' arguments are visible. When it cannot find xdg-open, it repeats the whole URL on stderr. Closing the terminal kills the viewer without the orderly shutdown Ctrl-C gets, so the cameras and port may not be released cleanly. The page also opens one picture stream per camera, which uses up the browser's few connections when there are many cameras or tabs. The browser should still open the page, but without the token on any command line. A hang-up should end the viewer like an interrupt. All cameras' pictures should reach a page over one connection.

Right now `View` makes the token and builds the URL. After printing it, `View` calls `OpenBrowser(url)`, and that function checks `DISPLAY` and `WAYLAND_DISPLAY` itself and then spawns `xdg-open` with the URL as its argument. Any process listing can read that argument while the browser starts. The failure message "no browser opened (xdg-open is not there): open " plus the URL repeats the token on stderr, even though `PrintUrl` has already given it. The main loop waits only on `Signals::Interrupted()`. A terminal that closes sends SIGHUP, which probably still takes the default action, so `server.stop()` and the feed destructors never run.

For the browser, I want xdg-open to get the path of a private file that forwards the browser to the URL, instead of the URL itself. The browser reads that file some time after xdg-open returns, and we never wait for xdg-open. So the file has to live as long as the viewer, not as long as `OpenBrowser`. I keep it in a `std::unique_ptr<LaunchFile>` local to `View`, and `OpenBrowser` takes only a reference and passes `file.path()`. I also move the display check up into `View`, so no file is written when no browser will open: with `--no-browser` or without a desktop session. The error text becomes "open the URL above", which points to the URL `PrintUrl` wrote and prints no token.

For the hang-up, I call `Signals::CatchHangUp()` first thing in `View`. That way it covers camera opening as well as the wait loop, and the existing `Interrupted()` loop and `server.stop()` path handle it. I still need to check in the signals code that a caught SIGHUP really sets what `Interrupted()` reads.

The pictures are the larger piece. The page is meant to take every camera's pictures over one connection, so the server needs a way to wait on all feeds at once rather than blocking in one feed's `next`. A single bell that every feed rings on each frame it keeps does this. It has to outlive the feeds that ring it and the server that waits on it, so I declare it before `feeds` in `View`, and locals are destroyed in reverse order. `Feeds` gains a `PictureBell&` that it passes into each `CameraFeed`, and `server.start` receives it alongside the served feeds. On the feed side, a raw frame is encoded only when a viewer first asks for it, once for everyone. That is why `next` is no longer const, why a frame can come back with no JPEG if encoding fails, and why there is a new `encoded` count in the status.

Some edge cases. If xdg-open is missing, the launch file still exists until exit, which is harmless. The order of declarations must stay bell, then feeds, then server, so that the workers stop before the feeds go and the feeds go before the bell. Because `Feeds` runs after the server takes the port, a port in use is still refused before any camera opens.

Tests should pin down several things:
- With no display variables, nothing is spawned and no file is made.
- The argument given to xdg-open is a path that does not contain the token.
- The missing-xdg-open message contains no token.
- A SIGHUP ends `View` through `server.stop()`.
- A raw-format feed that nobody reads shows zero encoded frames, and two viewers of the same frame cause one encode.
- The bell wakes a waiter whenever any feed publishes.